Copying a game map is expensive: assigning one map to another copies every tile one by one, even when neither map's tiles will ever change afterwards. Maps can be up to 700 tiles on a side, so this adds up. There is also no way to give a map a full set of tiles at once. The map file reader has to set them tile by tile. Copies should be cheap, and each map must still behave as fully independent once either one is edited. Callers, including the file reader, should be able to install a complete tile grid of the map's exact size in one call.

Today each gameMap owns a column-major std::vector<mapTile> of gridW by gridH, and that storage may be larger than mapw by maph. The copy assignment reuses this storage when it is big enough and otherwise reallocates it. Either way it loops over every cell of the other map and assigns each tile, so a copy always costs a full pass over the grid. resizeGrid likewise builds a new vector and copies the kept cells one at a time. Tile reads and writes go through tileAt, which does not care whether the storage is shared.

I want the tiles held in a grid type whose copies share storage until one side writes. Assignment then becomes a plain copy of the grid. Reads go through at() and writes through writableAt(), and that split is what lets a write detach the storage first. I could speed up the existing loop instead, but it would still allocate and touch every tile on each copy, so sharing is the better fix. resizeGrid becomes a new grid filled by copying whole columns.

For the new grid setter I will accept a grid only when its width and height equal mapw and maph, and return false otherwise. A grid with width and height swapped must be refused. The grid makes new tiles as zeroed storage, so the default mapTile has to be all zero bytes, and the tile header comment should say so. The world needs a matching per-map entry point, and the reader can then build each map's grid from the file and hand it over whole.

Tests should pin down the independence of copies. After an assignment, a tile change in the source must not show in the target, and a height change in the target must not show in the source. A swapped-size grid must be refused. A correctly sized grid must be taken whole, so an earlier height reads back as 0.